The miner sprite looks thin and generic at 32×32. His head is small and high, the helmet reads as a yellow blob rather than a hard hat, the face has no character, and arms and boots are spindly. The front, side-walk and back (climbing) views should be redrawn as a chunkier cartoon miner. He needs a proper domed helmet with a brim and a visible lamp, a bigger head sitting lower on a wider, shorter body, and a moustache. Arms, hands and boots should be sturdier. All three views must share the same proportions so the animations stay consistent.

Today `Helmet` draws a full ellipse centred at `top + 5` with radii 7 and 5, plus a strip under it. Because it is a whole ellipse, its rounded underside eats into the forehead, so the helmet looks like a lump rather than a shell with a flat brim. The lamp is only a pair of discs. In every view the head is a disc of radius 5 or 5.5 around row 8, with legs running from row 21 to the boots. That makes the figure long-legged and small-headed. Besides the eyes, the only face detail is a one-pixel-high mouth or a small nose. `Boot` takes a `toRight` flag whose only effect is a one-pixel shift.

I want the helmet to end in a clean horizontal line at the brim. A filled ellipse plus a covering rectangle can't do that without the lower half showing. So I'll add a small `Dome` helper that fills only the rows above the centre of an ellipse, testing pixel centres as the existing fills seem to. `Helmet` then documents that its brim sits at `top + 7`. It lays a wider, darker brim over that row. Per view it adds a lamp housing with the lamp and a glint pixel for side and front, and the central ridge for the back. The highlight pixels stay in the shared part so all views match. The dome's first row is `cy - ry`, which with `top = -1` lands at row -1. That relies on `Set` ignoring out-of-canvas coordinates, which I still need to check.

Proportions move together across `Front`, `Side` and `Back`. The head disc drops to about row 11. The body becomes a wider, flatter shirt ellipse with overalls below and a bib. Legs start at row 23 and are shorter, so the boots stay at 29.5. Arms thicken to 3.2 and hands grow to radius 2, or 1.8 on the shovel. The front face gets eyes with white glints, a shaded nose and a two-row moustache. The side face gets a nose, eye, moustache, ear and hair at the back. The back view gets converging straps, a rucksack with a pocket, and ear pixels either side of the hair. The dig pose moves its hands and the top of the shovel handle down to match the new shoulders, and gets a bright edge on the blade. `Boot` loses `toRight`, since the shift was invisible at this size. It gains a highlight instead, and every call site drops that argument.

For the walk, the old bob came from `|cos|` and moved the hip and everything above it. I'll switch to a simple two-level bob keyed on `|s| > 0.9`, applied as an offset `top` to the torso, arms and head. The hip stays at row 23 so the legs keep reaching the ground line at 28 in every phase. The back arm and leg are still drawn first in a shaded colour, so layering is unchanged.

Edge cases are mostly rounding. `Set` calls take ints, so I add `bob` or `(int)top` directly rather than casting floats that could truncate oddly. The front blink still replaces the eyes with one-pixel slits, and the glints are only drawn when not blinking. Arms swing `s * 6` now, so at the extremes the hands reach about six pixels from the shoulder. I should confirm they stay inside the 32-pixel canvas before `Outline` runs.

Frame counts and call signatures of `Front`, `Side` and `Back` stay the same, so the code assembling the sprite sheet shouldn't need changes. I'll check every `Boot` caller though. A test should render each view and phase and assert the canvas is 32×32. It should check that no helmet pixels fall below the brim row in the column under the dome, and that boots land on the same rows as before. The contact sheet and mock level renderer are the practical way to eyeball the new look next to the reworked backdrop.